The command-line tool formats its numbers for people in several different ways. Some text goes through a local `shortNumber` helper. Some goes through ad-hoc `snprintf` calls with hand-picked format strings, such as the peak-voltage line in the take report, the size text, and the Lyapunov column in the chart CSV. Number parsing is also done locally with `strtod`. I want all of this to go through one shared way of writing and reading numbers, so the output stays consistent and the formatting rules live in one place. Header paths should also follow the host code's new session layout.

In this file there are two kinds of number formatting. The caption and the "rendered … s at … Hz" line both use `shortNumber` on the take's duration. The peak line is built in a fixed 96-byte char buffer with `snprintf` and "%.4f" for both |x| and |y|. The same pattern shows up in the other command-line sources: `shortNumber` for seconds, gate rate, volts and option help, and `snprintf` for "%.1f MB", "%.2f GB" and the Lyapunov "%.6f". I am moving all of them onto a shared `numbers/write.h`, which offers `generalText` for the short, general form and `fixedText(value, digits)` for a fixed number of decimals.

The peak line is where the choice matters most. I could keep `snprintf` and only swap `shortNumber`, but then there would still be fixed buffers and a second set of formatting rules. Building the line from `fixedText(..., 4)` keeps the four decimals. It also keeps the exact text "peak |x| … V, peak |y| … V" and removes the buffer size as a concern. Probably `shortNumber` can then go away, but that still needs a look once every caller has moved. The include of `host/point_judge.h` changes to `host/session/point_judge.h` to match the host reorganisation.

A test should check that the duration text in the caption and the report is the same as before for typical values such as whole and fractional seconds. It should also check that the peaks still print with exactly four decimals, including for negative-zero or tiny values. If `fixedText` rounds differently from "%.4f" on halfway cases, the test should catch that.